A multi-column list box whose column width is narrower than its lines looks broken in the Qt backend. An example is the Classic form's one-row list of days with a small column width. Each column clips its text, so "WED" or "THU" is cut off. A second bug shows after selecting a range by clicking and then dragging the horizontal scroll bar back and forth: lines that are no longer selected can still be highlighted on screen. Every column should show its whole line. What is on screen should always match exactly the lines that are selected, even after scrolling.

Today SyncList gives a multi-column list a fixed grid: the program's columnWidth, or 64 when none is set, by itemHeight. Nothing measures the text. When LB_SETCOLUMNWIDTH asks for 12 pixels, every cell is 12 pixels wide and the day names are clipped. The view lays its columns out at that width, and the state's mouse hit-testing in DefProc divides x by columnWidth. Both agree on the narrow value.

For the stale highlight, the Selection case in ListChanged calls model->Repaint with the changed index for multi-select lists. That emits dataChanged for one row only. A shift-click range, or a click that clears the other lines, changes many rows at once. The rows not named keep the look they were drawn with, and scrolling can bring those stale pixels back into view. The fix is to drop the row argument and always emit dataChanged over every row. A list box is small, so a full repaint on a selection change is cheap, and a narrower set of rows could miss a case.

For widths, I plan a FitColumns method on ListWidget. Each column is the larger of the requested width and the widest line plus the margins the view draws around text. For those margins I intend to use twice (PM_FocusFrameHMargin + 1) + 2, which is my estimate of the padding QListView's delegate adds. The widest width is cached in widestLine. An insert then only measures the new line, while Deleted and Reset rescan everything, because removing the widest line must let the columns shrink. setGridSize is called only when the size really changes, to avoid relayouts. I could change the state's columnWidth instead, but that would alter what the program asked for. A separate columnExtent field on ListBoxState records the width actually used.

That field matters because the state's own hit-testing must follow the wider columns. Otherwise a click on THU would map to the wrong index. DefProc should divide by the larger of columnWidth and columnExtent. Lists without LBS_MULTICOLUMN return early from FitColumns and keep their layout unchanged. Font changes probably also need a refit, and I still need to check where the font is applied.

Edge cases include an empty list (the loop leaves widestLine at 0, so the grid is the larger of the requested width and the margins) and a requested width of 0, which falls back to 64 as before. The FitColumns call in SyncList has to come after the wrapping setup, in place of the fixed setGridSize.

The test builds the days dialog from a template with LBS_MULTICOLUMN | LBS_EXTENDEDSEL, sets column width 12, and adds the seven names. It checks that each visualRect is wider than the text's horizontalAdvance plus 4. It then clicks WED, clicks THU, and shift-clicks SAT. Next it drives the horizontal scroll bar to 0, half, the maximum and back to 0. For each line it checks GetSel, and it grabs a real screen pixel near the cell's corner rather than asking for a fresh paint, since only the screen reveals a line that was not redrawn. The pixel is compared to the palette highlight with a tolerance for hover and focus tinting.